Reply bodies read through the tree readers are always held to the single fixed JSON memory budget, whatever the caller needs. Callers should be able to give their own memory limit when reading a record or a list, so that some replies can be allowed more or held to less.

Right now `parse` always builds a default `json_memory::Budget`, so every tree parse runs under the same built-in ceiling. In the other file, `json_tree_read_record` and `json_tree_read_list` call `parse_json`, and the streaming branch of the list reader also builds a default `Budget`. A caller has no way to change the limit. I will give `parse` a `limit` argument that defaults to `json_memory::kLimit`, so `parse_json` and `parse_json_call` keep their present behaviour. I will also add a small `parse_json_within(text, limit)` entry that parses with an integer-zero depth of 0, the same as plain parsing.

I am not changing the default in place, because calls that pass no limit should go on working as they do. The tree readers take a `limit` and pass it on both paths. In the list reader that is the element sink's `Budget` and the non-array fallback. The explicit instantiations have to list the new `std::size_t` parameter, and the header declarations and callers of these readers still need a look. A test should check three things: a body just over a small limit fails with the limit text, the same body passes under a larger limit, and the default parsers behave as before.